Comments in the sources and tests point at numbered sections such as "Part 3.5", "Part 4.3" and "Part 5.2". A reader of the code alone cannot look those up. So the references explain nothing, and they go stale once that numbering changes. The comments should instead say directly which step or rule they mean, so each one stands on its own.

Across the mode tests, the exchange code and several other test files, the header comments and inline notes cite "Part N.M". The mode test file opens with "Part 3.5: the output gate…". Its inline comments say "the leader's input index (Part 4.3)" and "Part 4.3 found no leader: Mode stays 0". In ChangeMode, the comment on the leader check begins "Part 4.3 gives Mode the index…", and SendMode's LED note says "Part 3.4 sends the port data". Those numbers only help someone who holds that outline. Where the section number alone carries meaning, I name the step in words instead: "the input option pass", "the output pass", "the wrap-around rule". Where the surrounding sentence already explains itself, such as a test header or "on a panel: the output index", I just drop the prefix.

This is comment text only, so no behaviour moves and no new test is needed for it. The existing mode tests should keep passing unchanged. I need to keep the rewrapped comments within the current line width. I also need to grep the rest of the project for any "Part " citations still left. I leave "rule 3 of the internal inputs" alone, because it names a rule rather than an outline section. Separately, the config tests are getting a shared ExpectEqualLengths helper and a new Explain test, but that work is independent of this wording cleanup.